On a long line the caret stops at the column limit when moved normally. Extending a rectangular selection with Alt+Shift+Right should also stop there, counting virtual space, so that keyboard selection cannot reach past where the line is shown.

The existing long-line test types past the end of a long line and checks that Column() stays at 1024. It never tries a rectangular selection. Alt+Shift+Right can probably carry the caret into virtual space past the last character. SCI_GETCOLUMN alone would then still report 1024, so a caret that has gone further would look fine to a check that reads only the column. I still need to check how the editor caps caret movement. The cap probably watches only the plain caret position and not the rectangular caret and its virtual space.

The test should pin the sum. After pressing Alt+Shift+Right three times at the limit, I let the editor settle. Then I assert that SCI_SELECTIONISRECTANGLE is 1, so the selection really is rectangular. I also assert that the column of SCI_GETRECTANGULARSELECTIONCARET plus SCI_GETRECTANGULARSELECTIONCARETVIRTUALSPACE equals 1024. Three presses are enough to overshoot if nothing holds the caret back. The test goes on with Home and typing, as before.